The key-token tests work out their expectations with the same record-layout helpers that the library uses to read and write records: sizes, the bit-length field, field offsets and the import ranges. If that layout code is wrong, the tests are wrong in the same way and still pass. The tests should pin the record format independently, using literal sizes, offsets and little-endian bit-length bytes. The import test should also check that the call changes no byte of the caller's record except the bit length.

Today this test file includes the library's key-record header and leans on it in several places. Buffers are sized with keys::public_record::kSize. The bit length is read back with keys::RecordBits. A local ImportRecord builds a private record by calling keys::SetRecordBits and walking keys::import_fields::kAll, filling each field's sent range with a byte pattern. So the expected values in these tests are computed by the code under test. A wrong offset, a wrong sent width or a byte-order slip in the bits encoding would move the fixture and the implementation together, and nothing would fail.

I want these tests to state the record format on their own terms. The sibling test files and the OpenSSL helper are moving to a test-side header, records.h, at the same time. It provides kPublicRecordSize, kPrivateRecordSize, the four little-endian bytes of 1024 as kBits1024, a table of sent ranges in import order, and builders such as ImportRecord and PublicRecord. In this file I switch the include and size the buffers with kPublicRecordSize. I drop the local ImportRecord because the shared one replaces it. Every RecordBits check but the import test's becomes a byte comparison of the first four bytes against kBits1024. A comparison on the raw bytes also pins byte order, which a decoded integer would hide.

I could have kept the production header and added a few literal spot checks. That would leave most expectations still derived from the layout under test, and the other test files are already dropping that dependency. One description of the layout per side is clearer than a mix.

The import test is the one where I can tighten the check rather than just swap it. It builds a record for 2048 bits and calls VEXA_SetKeyPair, which rewrites the bit length to 1024. Instead of checking only the bits, I build a second ImportRecord(2048), copy kBits1024 over its first four bytes, and compare the whole buffer. That shows the call writes `bits` and nothing else into the caller's memory. Later, the public key read back after the import should also report 1024 in its first four bytes, next to the existing comparison of modulus bytes 132 through 259 against the record.

The edge cases stay as they are, with their expectations restated in bytes. A 2048-bit generated pair cannot be read into a public record, and VEXA_GetPublicKey still returns -8. A failed import still returns -59, still leaves no private key under the identifier, and still writes 1024 into the record's first four bytes. For the generated 1024-bit key, the public record keeps modulus bytes 132 to 260 different from the old modulus and the exponent 01 00 01 at 513 to 516. Those literal offsets were already in the tests and stay.

Beyond this file, every test that included keys/key_records.h needs the same switch, and the OpenSSL helper has to decode a record without RecordBits or ModulusTail. It probably reads the bits through BitsOf and rejects a byte count of zero or over 256. I should make sure the shared ImportRecord fills the sent ranges with distinct non-zero bytes and leaves the bytes in front of each range zero, because the import tests depend on that. Its sent ranges and OpenSSL's parameter names have to stay in the same order, which a static_assert on their counts partly guards.